Our test metafile fixtures can only produce one fixed drawing: a half-black EMF or WMF. Tests now need to check that crafted or damaged metafiles are refused before they reach their converter, with a reason given. One example is a file holding a bitmap record that claims more than it holds. To build such files from a known-good base, the fixtures must be able to take additional raw records placed before the end record. The files must stay well formed apart from the intended damage, so each case fails for the reason under test and not by accident.

Today HalfBlackEmf and HalfBlackWmf each build a fixed record stream. The EMF has a brush creation, a select, a rectangle and EMR_EOF, with a 108-byte header whose total comes from the records' size. The WMF has window origin and extent, a brush, a select, a rectangle and META_EOF. It also has a header whose size in words is 9 plus half the record bytes, and whose largest-record field is hard-coded to 7, the rectangle's size. Neither fixture has any way to insert anything else.

I'll give both functions an optional string of extra record bytes, defaulting to empty. The extra bytes go in right after the rectangle and before the end record. Existing callers are untouched, and the end record stays last. The EMF total and the WMF word count are already computed from records.Bytes.size(), so they pick up the extra bytes without further work. An alternative would be to have tests splice bytes into the finished output themselves. That would mean recomputing header sizes in every test, and a test would then fail on a stale header rather than the damage it means to check.

The WMF largest-record field is the one header value that can go wrong. A STRETCHDIB record carrying a bitmap is far larger than 7 words. If the field stayed at 7, the file would be inconsistent in a way the test did not intend, and a strict checker could refuse it for the wrong reason. So I'll walk the extra bytes record by record. Each WMF record begins with a 32-bit size in words. I read its low three bytes, keep the maximum against 7, and step by twice the size. A size of zero would loop forever, so I stop there. The loop condition needs at least 4 bytes left, so a trailing fragment is ignored. Deliberately malformed extras, such as a zero or oversized size, still yield a header; walking simply stops or runs past the end. Reading only three bytes of the size is fine for fixture-sized records. EMF headers have no such field, so the EMF side needs nothing more.

The callers are the new picture-file tests. They append an EMR_GDICOMMENT and then patch its size field to 6, 10 or 4000. They also probably build STRETCHDIB records with inconsistent bitmap headers. With no extras, both fixtures should still produce exactly the same bytes as before, so the existing drawing tests pin the default. The new cases pin that each crafted file is refused with its stated reason.